After an update, the old program starts the new one and waits for it to answer on the hand-over socket before giving way. That wait only understands a socket that is a file at a filesystem path. The hand-over address can now also be an abstract socket name, or there may be no usable address at all. The wait should handle all three cases. A file address should still be watched for changes. An abstract name should be checked again regularly. With no address, the wait should end when the child ends or the limit passes, and report no answer.

Today `Probe` takes a filesystem path and builds a `sockaddr_un` by hand. It gives up when the path does not fit in `sun_path`, then opens a non-blocking, close-on-exec stream socket and connects. A failure to get a descriptor counts as "there, try again". A failed connect counts as "not there" only for `ENOENT` or `ENOTDIR`. Around it, `waitFor` watches the socket's parent folder with inotify for `IN_CREATE`, `IN_MOVED_TO` and `IN_ATTRIB`. It also opens a pidfd for the child, and when watching fails it looks again every 100 ms.

The problem is that the hand-over address now comes from `SingleInstance::socketAddress(lockFile)`. That is an optional `LocalAddress`, which may name a file or an abstract socket, or be absent. Keeping the sockaddr construction here would duplicate addressing logic that the address type already owns, and the two would drift apart, most obviously on abstract names, which have no path to copy. So `Probe` should hold the optional address and let `address_->connect()` produce the descriptor. The path-length check, the `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` includes, and the explicit socket call all go away.

The error handling needs care. The reason for a failed connect now has to arrive through `errno` from inside the address's connect, and `socket_.reset` on an invalid descriptor must not clobber it; that still needs a look. Running out of descriptors no longer needs its own branch. Its errno is not `ENOENT` or `ENOTDIR`, so it falls into "there, try again" like a refusal or a full backlog. With no address, `connect` always returns false and the prober never answers, so `waitFor` ends only on the child's end or the limit. For an abstract name there is no folder to watch. `watching` must therefore require both an address and a `path()` before adding the inotify watch, which leaves abstract names on the 100 ms re-check. An unbound abstract name probably fails with a refusal rather than `ENOENT`, so it reads as "there". That only means the loop keeps retrying, which is what I want.

The header's signature and comment change to match: none means it cannot answer, and an abstract name is looked at every 100 ms. Its include moves from `<filesystem>` to `<optional>` plus the address header. Callers of `waitFor` elsewhere probably need the same switch and still need a look.

For tests, the existing takeover cases should pass `socketAddress(lockFile)` and keep their behaviour. These cover answering on the socket, being ended at the limit while holding the lock silently, ending without answering, and hanging before the lock. One more case should pin down compatibility with the previous release. That release waits on a file socket in the runtime folder. A program it relaunches with `--relaunched` must answer there, and must also accept a hand-over at this release's default lock.